When a workbook is saved, the shared string table of a large sheet, which can run to megabytes, is first built in full in memory along with the workbook globals and only then written out. This holds a large extra buffer for the length of the save. The SST and EXTSST should go to the output in bounded pieces as they are produced. The bytes written must stay identical.

Today encodeWorkbookStream reserves room in the stream's own buffer for the whole table, using model.strings.encodedSizeBound() plus 20 bytes per appended row plus 65536. On reaching the kSst global it appends the full SST, its CONTINUEs and the EXTSST to that buffer through SharedStrings::encode. The globals come first, so an offset in the own buffer is also a stream position, and the encoder gets that position so it can record EXTSST bucket offsets. For a large table this buffer is megabytes. I plan to make the table a piece of StreamPieces that is produced only when the stream is written. To place later pieces, such as sheets and their lbPlyPos fields, the stream needs the piece's exact length up front, not a bound. So SharedStrings gets encodedSize(), computed by the same layout code run without writing. Then counting and writing take the same steps and their sizes cannot drift apart. The lambda captures the strings by reference, plus labels and the current stream.size() as the SST's starting position, and hands whole records to a PieceWriter. The reserve shrinks to the ROW records plus slack. The CFB writer also has to walk the pieces through writePieces instead of iterating raw byte pieces. A test should check that encode() output is exactly encodedSize() bytes, including for rich and phonetic strings that split across CONTINUE records.